ProcessNext runs once per object and is the hot loop of reading a W2D pass. Its catch handlers carry all the failure bookkeeping inline. That bloats a function the compiler should keep tight. I want the failure handling moved out of the way, with exactly the same results and messages as today.

Today both catch blocks in ProcessNext end the keeping with EndKeeping() and then return through Fail. The CWhipError handler also adds " at " plus m_input->Where() to corrupt-file errors whose message has no " at offset " yet, because inflater failures don't know their own offset. That string searching and concatenation sits inside the per-object function. It probably costs inlining and register pressure on the path that matters, since this work sits alongside other speedups to the parser's point sets and lines. I'll move it all into one out-of-line member, PassFailed, declared next to Fail in the class.

Both catches then become a single return of PassFailed. The out-of-memory case passes a constructed CWhipError, so it goes through the same place. Its result is not the corrupt-file one, so no offset gets appended. Behaviour has to stay identical: EndKeeping always runs first, the offset is appended only once, and Fail still gets the error. The existing tests on corrupt-file messages and out-of-memory should pin this down unchanged.